The hash table tests pin the exact bucket each key hashes to. They compute particular values modulo the bucket count, so any harmless change to the hashing breaks them even though lookups, collisions and capacities still behave correctly. Please trim these tests so they check only observable table behaviour and stop depending on the hash function's internals. This is part of a wider cleanup of over-specified tests.

In BucketsAndCapacities, ProbeTable exposes the protected `_convert` through a `Bucket` helper. The test then asserts that a 10-entry table has 6 buckets, that "a" maps to 97 % 6, that "ab" maps to 12805 % 6, and that the empty key maps to 0. Those constants restate the current hash formula rather than any contract. The 6-bucket figure is just cap / 2 + 1, and the loop over capacities 0, 1 and 4 already checks that formula. So I drop the `ten` block and the `Bucket` accessor, which nothing else should need. The callers still need a check.

I could soften the assertions, for example by only requiring a bucket below GetBucketNum(), but that adds little. The rest of the suite probably covers lookup and collision handling through the `forced` override of `_convert`, which puts every key in one bucket. That override stays, so collision chains remain testable without knowing real hash values. Its comment should lose the part about exposing the bucket function.